When settings text ends partway through a multi-byte UTF-8 character, the XML parser steps over the whole character, passes the end of the text and keeps reading whatever bytes follow in memory. This affects both loading a settings file and parsing settings text, so a truncated or malformed config can be read with bytes that were never part of it. Either could even happen to close an element and be accepted. Parsing should stop at the text's end and reject such input. Files with Windows or old Mac line endings must keep loading exactly as they do today.

ParseXmlText checks NestsTooDeep and then hands text.c_str() straight to document.Parse, so the parser sees only the single terminator that std::string provides. LoadXmlFile opens the file non-blocking and reads it with ReadRegularFile only to run the nesting check. It then seeks back to the start, wraps the descriptor with fdopen and lets document.LoadFile read the file a second time into a buffer of its own. The parser advances over a UTF-8 lead byte by the full character length, even when the character is cut off by the end of the text, and then keeps reading past the terminator. Neither path leaves anything behind the end of the text to stop it, and I have no control over the buffer that LoadFile builds.

So I want one parse path whose buffer I own. A ParsePadded helper takes the text by value, appends eight '\0' bytes so the parser runs out inside the buffer, and then calls Parse. On error it clears the document, as both entry points do now. LoadXmlFile then reads the file only once, closes the descriptor and parses the text it already holds, which also removes the lseek and fdopen steps. The catch is that LoadFile normalised line ends and Parse does not. So I add WithUnixLineEnds, which turns "\r\n" into "\n" and a lone "\r" into "\n", including a "\r" at the very end. I apply it only on the file path, which matches what each path did before. NestsTooDeep still runs on the raw text in both places. Extra terminators should not change the result for valid input, because parsing already ends at the first one.

The test has to make the bytes past the end actually present in memory. I build "<a>x\xd7" followed by a NUL and "AAAA</a>", then resize the string at the NUL so those bytes stay in its buffer, and expect ParseXmlText to fail. In the same test I write a config file that uses "\r\n" line ends and check that CConfigManager still reads VideoLayout as 150.